Applying settings, restoring from a file and writing a backup all run on the main window's own thread. While the keyboard is being written, the window freezes: it does not repaint, the busy animation stalls after its first frame, and nothing shows how far the write has got. These operations should run without blocking the window, and the busy indicator should show live progress. Controls that would interfere should be unavailable during the write, while help, minimise, cancel, close and the vendor link keep working. Separately, the window has no system menu, so there is no way to reach the about box. After a device-loss message closes the sub-dialogs, keyboard focus should return to the main window.

Today the Apply button calls m_model->Apply() directly, ImportFromFile calls m_model->Import(), and ExportToFile calls m_model->Export() and shows a MessageBox with the returned error text. All three block the GUI thread. ShowBusy works around this by forcing m_busy->repaint() so the first frame appears before the blocking apply starts. After that frame the busy timer cannot fire until the work returns, so the animation is decorative at best. The fix is to let the model run these jobs on a worker and report back. The other file gains MSG_JOB_DONE, posted by the worker so that the result is handled on the window's thread. In the dialog I switch the three entry points to StartApply, StartImport and StartExport, and drop the synchronous repaint because the event loop keeps running now.

I could have kept the calls synchronous and pumped events from inside them. That would let the user click anything mid-write and re-enter the model, which is worse than freezing. A worker with an explicit locked state is cleaner. SetJobRunning(true) locks the window through m_jobControls and keeps a short list usable: CONTROL_HELP, CONTROL_MINIMIZE, CONTROL_CANCEL, CONTROL_CLOSE and LORVEN_LINK. SetJobRunning(false) unlocks everything. I leave open whether cancel or close should abort the job; that belongs in the model's handling.

The worker holds the working image while it runs, so anything that reads it from the GUI thread is a race. RefreshKeyButtons queries ButtonState for every key, so it returns early while JobRunning() is true. The model is expected to refresh the buttons once the job ends. I should check every other caller that reads model state during a job, such as the preview painting, for the same problem.

Progress is shown by a new ColorStatic placed 4 pixels right of the busy picture, 96 wide and the same height. It is transparent to mouse events and starts hidden. On each busy tick, OnTimer formats m_model->Progress() through ProgressText and shows and raises the label only when the text is non-empty, so jobs that report nothing leave it hidden. ShowBusy's delayed hide needs a guard: if a new job starts within kBusyHideDelayMs, the old singleShot must not stop the timer or hide the indicator. So it returns when JobRunning() is true. Otherwise it hides both widgets and clears the progress text, so stale numbers never reappear.

The export error box goes away here, so the failure text has to be surfaced from the job-done path instead. I need to confirm the model does that. Unrelated but small: the backup menu gains a separator and an About entry wired to OpenAboutBox. ApplyLanguage labels it with MENU_22 through actions.back(), which stays correct as long as About remains last. On MSG_DEVICE_LOST, the window now activates itself and takes focus so the keyboard does not end up nowhere after sub-dialogs close. This and the kKeyboardLost notification now happen only when wParam is 0. I should check what non-zero wParam senders mean, because they will no longer notify that state.

Tests should pin down several things. During a running job, controls are locked except the five kept keys, and everything is unlocked afterwards. RefreshKeyButtons leaves the buttons untouched while a job runs. ProgressShown returns the label text only while it is visible and is empty after the indicator hides. A job started inside the hide delay keeps BusyShown true. The About action carries MENU_22 text and opens the about box.